kelvaron-get can be killed or stalled by its own standard error. If whoever reads stderr goes away, for example a pipe into a pager that was closed, the next message can end a download that is still running. If stderr is a pipe nobody drains, even an argument refusal can hang instead of exiting. Diagnostics should never decide whether a download lives, and what cannot be written should be dropped. Separately, the early check of the output name should judge a split name only when a split will really happen, which is only for Garmin tracks.

Today main writes its refusals with std::fprintf to stderr, and the process keeps the default SIGPIPE disposition. A write to a pipe whose reader has closed raises SIGPIPE and ends the program, so progress lines or messages written mid-transfer can kill a download of minutes. A blocking fprintf into a full pipe can also wait forever. That is why a refusal, or the program's exit, can hang on a stderr nobody reads. Merely ignoring SIGPIPE fixes the first problem but not the second, so I want every stderr write to go through a cli::ErrorStream on STDERR_FILENO. It takes a bound on how long it waits for room. I probably also need the unistd.h include for STDERR_FILENO; it may already come through error_stream.h, and that needs a look.

In main, I ignore SIGPIPE right after the application is set up, create the stream before the first possible refusal, and give each refusal a 2000 ms wait (kErrorWaitMs) before the program ends anyway. Help and version text still go to stdout with fputs, which I leave alone. TerminalUi has to hold its own such stream on STDERR_FILENO and pass it to ProgressLine. Progress then uses writeNow, which does not wait and only counts a line as shown if it went out, while messages and the line break wait the same 2000 ms. Those pieces change alongside this.

The output-name check also needs to know whether the track will be split. options.files.split may come from stored settings even when the family is Magellan, where no split happens. So I pass split only when it is set and the family is Garmin.

Tests should cover three cases. A closed stderr pipe during a download must leave the exit code unchanged. A full, undrained stderr must still let a bad-argument run exit after roughly the wait, with the bad-arguments status. A Magellan run with split set must have its name judged as unsplit.